On Windows, the file and folder dialogs answer with file URIs, but today `local_path_text` only knows the Linux form, so choosing a data folder or a backup file gives no usable Windows path. The dialog answers need to turn into Windows paths: drive-letter paths with backslashes, and UNC paths for server shares. Percent-encoded characters must be decoded, with bad bytes replaced, and anything that is not a local drive or share must be refused with "URL is not a valid path". Without this, the client cannot store its data on Windows.

The Linux test for `local_path_text` is being renamed to say it covers the Linux form. The dialog command tests now build their URIs and expected texts through `dialog_file_uri` and `dialog_path_text`, so each platform supplies its own shape. That leaves the Windows side needing its own decoding. I want file:///C:/x to become C:\x. A bare drive, as in file:///C: or file:///C:/, should become the drive root C:\. localhost counts as local. The scheme is matched without regard to case. A host other than localhost means a share, so file://server/share/dpz becomes \\server\share\dpz, and the four-slash form file:////server/share gives the same result.

The order of work matters. The query and the fragment are cut off before any decoding, so an encoded %3F and %23 survive as ? and # in the name. Percent-decoding turns %25 into a plain % and UTF-8 sequences into the right characters. A byte that is not valid UTF-8 becomes U+FFFD, which matches what the shared dialog test expects. Slashes turn into backslashes after decoding, so %5C also serves as a separator.

What the Windows test should pin down is where the refusals fall. A server with no share is refused, with or without a trailing slash. So are a path with no drive such as file:///x/y, a bare file:///, the drive-relative C:x, and a digit in place of the drive letter. Other schemes, plain Windows paths and the empty string are refused too. Every refusal must report exactly "URL is not a valid path". I will put all of this in one table-driven test beside the existing WindowsPaths tests.